The slot-row tests keep their own private check for whether text is drawn at a given spot on the buffer. It stencils the text in one font, compares pixels, and accepts a row cut off at the bottom of the buffer as long as some of its text shows. Other test files are moving to shared drawing helpers, and this file should do the same so the same question gets the same answer everywhere. Both the main row font and the small font used for the "Level Set:" second line must still be checked.

Right now this file defines `text_shows(f, text, x, y)` in its anonymous namespace. It draws the text in white onto a stencil bitmap cleared to the mask color. It then walks every white stencil pixel and skips any that fall at or past the buffer's right or bottom edge. Every pixel it doesn't skip must be white in `buffer`, and at least one must be seen. That count matters for the sliding test, where a row partly pushed out at the bottom should still count as shown as long as its top is visible. It is called in three places. One is the slide check in `slot_rows_test`, which compares against `in_window`. The other two are in `row_fit_test`, once with `row_font()` and once with `small_font()` for the set line.

A shared `text_drawn_at` helper seems to exist alongside other shared helpers such as `image_drawn_at` and `pixels_showing_entry`, which the keyconfig and title tests are adopting. I plan to drop the local copy and call `text_drawn_at(buffer, text, x, y)`. Where the small font is needed I pass `small_font()` as a trailing argument, so the default is probably the row font. I still need to confirm that default really is `row_font()` and not something else. If it isn't, the first two calls should pass the font explicitly.

The main risk is behavioral. The slide test depends on the clipping rule: a partly visible row must be accepted, and a row fully past the bottom must not be. I need to check that `text_drawn_at` skips off-buffer pixels and requires at least one visible pixel, as the removed code did. If it instead demands every pixel, or treats off-buffer reads as failures, the slide test will disagree with `in_window` at the bottom edge.

`small_font()` stays, because the second-line call still uses it. No new test is needed. The existing expectations already pin down what matters: fitted text is fully drawn at `slot_text_x()`, the set line is drawn 20 pixels further right, and the sliding row counts as shown exactly when its position is within `slot_window_rows`.